The folder monitor's public API mixes naming styles. Calls like MonitorFolder, Cancel, GetNewFiles, GetChangedFiles and resetAllFileLists sit beside camelCase ones such as setOnChange, folder(), extensionMask() and watchingAttributes(). Callers have to remember which style each method uses, and the mix reads badly in tests and the benchmark. I want one consistent lower-camelCase vocabulary, and callers will use watch, cancel, collectNewFiles, collectChangedFiles and resetFileLists. Behaviour must not change at all: same arming, hand-over, error and snapshot semantics. Only the names callers write change.

Today the folder monitor tests drive everything through the old names. They arm with monitor.MonitorFolder(dir.str()) or the four-argument form with mask and flags, and stop with Cancel(), sometimes called twice in a row. Inside hand-over callbacks they read changes with GetNewFiles and GetChangedFiles and then call resetAllFileLists. The rest of the surface already uses camelCase: setOnChange, setOnError, folder(), watchingNewFiles(). So the inconsistency is in the core verbs, which are exactly the calls people write most often.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every operation and keep the confusion alive. The new names also say a bit more. "watch" fits the object better than repeating "Monitor" on a monitor. "collect" hints that the queries gather a list without touching the snapshot, which the header comments already stress. "resetFileLists" drops the redundant "All". While I'm in the header I'll bring the accessor and members in line too: getName becomes name(), and the f-prefixed fields get the trailing-underscore style that names like pendingNames_ already use.

Several of these methods carry override, including the name accessor, watchingNewFiles, the collect queries and the reset. So the declarations they override, probably in FolderMonitor or an interface it implements, must be renamed in the same step, or the overrides stop compiling. The one-argument arming call on the base class must become watch as well. One test calls monitor.FolderMonitor::watch(later) on a FileChangesMonitor. The qualification has to stay, because the derived class declares its own watch overloads and those hide the base one-argument form. That test deliberately starts the plain monitor on a folder that doesn't exist yet.

The other callers have to move with it. That means the file-changes tests with their handOver helper, the hand-over benchmark, and whatever else in the project arms or cancels a monitor, which I still need to search for. Comments that mention the old names need updating too, such as the one saying the watch is armed before MonitorFolder returns. A stale name in prose would mislead. The expected error text "The folder is not available: ..." stays as it is, since this is naming only.

A few edge cases deserve care. Calling cancel twice must stay harmless. The overload of watch that takes a previous monitor must keep its semantics of inheriting the snapshot. Error behaviour must not shift either: watch on a missing folder still throws and starts no thread, and collectNewFiles and resetFileLists still throw when the folder disappears, leaving the snapshot intact. None of that logic should change. If anything moves beyond the names, it should be a separate, deliberate change.

For tests, the existing suite already pins the behaviour down, so I'm updating the calls rather than writing new cases. The important checks stay as they are. The monitor is handed over as the sender on the UI thread, and a file created right after watch is reported. Deleted and recreated folders are re-armed without losing files. Bursts report every file exactly once, and cancel followed by destruction delivers no pending callback. As long as these compile against the new names and keep their assertions unchanged, they confirm the rename didn't alter semantics.